Physical and unit constants are scattered through the analysis code. The MHz to rad/ns factor sits in the port-values header, and the decibel/neper and 3 dB constants are redefined privately in individual files. I want each to have a single shared definition so that the files cannot drift apart and new code reuses them instead of copying them.

Right now `stageband` multiplies its lower edge, upper edge and centre, all in MHz, by `kRadiansPerNanosecondPerMhz`. That factor, 2π·10^6/10^9, lives in the header that declares `portvalues`. The function only needs it because of where it happens to sit. Other files keep private copies of their own constants: `kThreeDb` in one, and `kDecibelsPerNeper` and `kLn10Over10` in another. I am moving the conversion factor into a namespace `stage` and reaching it through the branch-stage header. The decibel constants go behind a shared mask-rules header. I am not simply leaving the factor where it is, because callers that never touch port values should not depend on that header for a number.

Once the old constant is deleted, every other user of the unqualified name has to be found and switched to `stage::`. Otherwise the build fails, which at least makes any missed use easy to find. The value must stay bit-for-bit the same. A test should pin down the `stageband` edges for a known centre, bandwidth and fraction, so that the lower edge, upper edge and centre in rad/ns come out unchanged.